The test that checks GIF saving refuses impossible input before creating any file repeats mirror-image cases: zero width and zero height, and over-limit width and over-limit height. It should keep one case for each kind of refusal and stay easy to read, with no loss of real coverage.

Today the loop in NothingToSaveIsRefusedBeforeAnyFileIsMade runs seven sizes under a SCOPED_TRACE. 80 x 60 is a sentinel that swaps in an empty frame list, so it stands for "an animation without frames". Of the rest, two pairs differ only in which dimension is wrong. I keep one of each: zero width (0, 10), over-limit height (10, 65536), negative width (-5, 10), the allowed but far too large 65535 x 65535, and the empty animation. That is short enough for the list to fit on one line.

I thought about splitting the loop into separate tests or a parameterised test, but the loop with a trace per size already names the failing case. The sentinel comparison against 80 x 60 has to stay exactly as it is. The main risk is that width and height are validated on different paths, in which case dropping the mirrored cases would lose coverage, so I still need to check the size validation.